Reading a table row by record number or by key today means moving that table's cursor, then saving and restoring the current row around the read. That is verbose, and easy to get wrong. Each table declaration should offer reads of rows that leave the current row untouched, so callers can stop wrapping reads in save/restore.

Today a row declaration exposes Table, Indice, TailleLigne, Tag and Ligne(), and Ligne() returns the row the cursor currently sits on. Any code that needs another row has to move the cursor with XiLireNumero, XiChercherParCle or XiSuivant. That means wrapping the read in SauverCoursCourant/RestaurerCoursCourant or a TGarde… object, and several units repeat that pattern for courses, relations and resources. I'll add a static Lecteur() on TDeclarationsTable that returns a TLecteurLignes<L> built from Table. The reader type lives in lecteur_lignes.h, which this header now includes. Callers can then write VelCours::Lecteur().Ligne(n) and get a pointer or nullptr, or use Depuis(Cle, image) and Toutes(0) to walk rows.

I'm putting it on the declaration template, not in each unit, so every table gets it at once with the right row type. Lecteur() is built from Table even when Table is null. Some callers drop their own null check, so the reader probably has to treat a null table as "absent", and that still needs a look. Tests should check that Ligne, Depuis and Toutes leave XiNumeroCourant unchanged, and that an absent record gives nullptr.